The names for where a run's people came from ("workbook", "directory", "undo") are typed out as string literals in many places. Journals, reports, the source guard, history output and argument parsing all rely on these strings matching. One misspelling would quietly break comparisons. They should come from a single shared definition so they cannot drift apart.

This file builds a JournalSource for a workbook and sets Kind to the literal "workbook". The same word is spelled separately in several other places. SynchroniserPolicy::Spreadsheet carries "workbook" as a const char*. ReportOf picks between literals with a ternary. SourceGuard and the history printer compare Kind against their own "directory" constants. Since the journal stores these values and later reads them back to compare, any disagreement would make SourceGuard treat a matching run as another source, or send the history output into the wrong branch. I am introducing one enum, SourceKind, with a name function in its own header. That beats a shared QString constant because it also replaces SyncSource and the policy's char pointer, so code can switch on a typed value. In this file I only swap the literal for SourceKindName(SourceKind::Workbook).

The other sites need the same change: the directory source, ApplyRun, UndoRun's mode, SourceGuard, the history JSON, and the parser. The parser should map the "undo" argument to the Undo kind through the name lookup. A test should confirm the names are still exactly "workbook", "directory" and "undo", so journals already on disk still read correctly. It should also check that an unknown name gives no kind.